The numeric entry boxes refuse anything but digits when typed, and they turn Persian and Arabic-Indic digits into Latin ones. Pasted text gets no such check. Pasting "a-1" after "42" leaves "42a-1" in the box, and a copied "-5000" or "1e99" goes straight in. Pasted or dropped text should follow the same rules as typing, whichever way it arrives: the paste keys, the box's own menu, a drag and drop, or the line edit of an editable list. A read-only box should take nothing. A weight copied from elsewhere must never be stored as a different number.

Today the number filter only watches key presses. Each typed character goes through FilterNumberKey: Persian and Arabic-Indic digits come out as Latin digits, and letters, minus signs and the like are dropped. A paste never sends those characters as key presses, because QLineEdit puts the clipboard text in directly. The existing test even records this: after "42", a Ctrl+V of "a-1" leaves "42a-1". Drops and the context menu's Paste skip the filter for the same reason, and so does the middle-button paste.

What I want is one path for text that arrives in a single piece. Each character goes through the same FilterNumberKey the keys use, and control characters are skipped. Skipping them matters because a cell copied from a spreadsheet ends in "\r\n", and "8000\r\n" should still give 8000. The rule is all or nothing. If any character is refused, the whole text is refused. Stripping the refused characters looks friendlier, but it is wrong here: "-5000" would become 5000, "1e99" would become 199, and "0.0001" would become 00001, each a real number that the operator never copied. For the same reason I will not cut text down to the box's maxLength. "1234567" pasted into a six-character box must be refused, not stored as 123456. The length check counts what stays in the box, which is its text minus the selection. So "3456" after "12" fills the box exactly, while "34567" is refused.

The selection needs care. A paste that is accepted replaces the selected text, so "42" over a selected "999999" gives "42". A paste that is refused must leave both the text and the selection alone. A read-only box refuses everything, as it does for keys. The box's own validator should still have the final say after my filter, as it does for a typed key, so I insert through QLineEdit::insert instead of setting the text.

Covering every route means the filter object needs its box. The constructor should take the QLineEdit rather than a bare parent, and the event filter has to look at more than KeyPress. For a drag, refused text should not even be offered a drop place, so DragEnter and DragMove are ignored in that case and Drop goes through the same check. The context menu's Paste still needs its hook; I will check how best to route that action. The Ctrl+V and Shift+Insert key presses must be caught before QLineEdit handles them. In an editable combo box, the filter sits on the combo's line edit, and the keys and menu event are sent to the combo itself. That route needs to work too.

Separately from the boxes, the weighing save tests gain cases where minus, exponent, and too-large weights are refused on save with an out-of-range message. This matters because a weight can also come from the scale or from an older stored receipt, not only from a box. That is a second guard, not this file's concern. Here I update the old expectation: "42a-1" becomes "42".

The tests should pin down each data case. Persian and Arabic-Indic digits are converted. Exponent, minus, fraction, an inner blank and a Persian letter are each refused whole. The trailing line end is ignored. Text that exactly fills the box is accepted, and text one character too long is refused. A paste replaces a selection, and a refused paste keeps it. Then the ways in: Ctrl+V, Shift+Insert, the menu's Paste, a drop, and Ctrl+V and the menu on an editable list's line edit, each with an accepted and a refused text. Last, a read-only box stays unchanged.